When a run ends, formats still need the whole-run picture: the census, the counts and the warnings. Today they only get it after every encoded batch is written. For the checksummed output, that means reading nearly the whole file back from disk. The final picture should reach formats as soon as decoding ends, so later batches can be handled as they arrive.

Today `run_pipeline` drains every pending batch with `append_next(true)` as soon as the decoder's scope closes. Only then does it build the `Census` and call the format's single `finish(census, result)`. The checksummed format can only write its final header once the census and warnings are known. So in `finish` it writes the header at offset 0, then reads back everything from `header_room_` to `out_.size()` to feed the checksum. Because `finish` runs after the drain, that read-back covers nearly all the spectra.

I'll split the format interface into two hooks. The first takes the census and the result once decoding and routing are done, while batches are still in flight. The second, census-free, ends the output after the last append. In the pipeline, the decoding failure is checked first, then the census comparison, then the new hook. After that come the drain, a second failure check, and `finish`. The checksummed format then reads back only what is already written, sets `hashing_`, and probably hashes the rest as it is appended.

MGF and the other format just move their "no spectra" warnings into the first hook. That keeps the warnings ahead of the comments `finish` writes. A failed append during the drain still skips `finish`. The test's fake format should record the census in the new hook and keep pinning that a failure during decoding never reaches it. A test should also check that the final checksum still matches the whole file.